Menus on a form can only be built from a braced list written inline at the call site. Screens that assemble their menu table at runtime, or keep it in a container, cannot pass it. Menu building should accept such a table while existing inline call sites keep working.

Today buildMenus takes a std::initializer_list<MenuRow> and copies it into a local std::vector before walking it. That works only when the caller writes the rows as a literal, so a table held in a variable or built up row by row has nowhere to go. Taking const QList<MenuRow>& fixes that, and because QList can be built from a braced list, the existing buildMenus({...}) calls should still compile. A template or a pair of overloads would also work, but they add more than this needs. The header has to swap the <initializer_list> include for <QList>.

With a reference the local copy is no longer needed, so table just aliases rows. The index becomes qsizetype to match QList::size(), and the look-ahead test i + 1 < table.size() becomes a signed-to-signed comparison. The open-stack lookup still converts row.level to size_t, which is unaffected. An empty list means the loop does no work. A test should build nested rows in a QList at runtime and check that menu() and menuItem() resolve them the same way as for the equivalent inline list.